The installer's window tests are slow and not as sharp as they should be. The test that ends a run by button, close or signal points its download at an address where nothing listens, so it never shows that a download was actually under way when the run ended. The stalled-download test runs the silent server and the trickling server one after the other and takes twice as long as it needs to. Small checks live in separate tests that each pay for a full installer start. Helpers are duplicated across test files. I want faster, more meaningful tests with the same coverage.

Right now this window test file defines its own `contains` and `entries`, and it creates empty files by hand with `fopen` and `fclose`. The end-to-end tests and the downloader tests do much the same on their own. The shared `installertest` support is the right home for these helpers. I want `contains`, `entries` and `writeFile` to come from there, and this file will import them with using-declarations. That fits the other test files, which are moving off their local copies of the same helpers.

Two small tests each start the whole installer to check one thing. `TheLogNeverTakesAStandardStream` runs the bundle with standard error closed and looks at the log. `CharactersBeyondTheBasicPlaneReachTheWindowWhole` installs a messages table whose title default at index 30 holds characters outside the basic plane, clears every language's override, and checks the first window line. I will fold both into the alert test. The alert test builds that messages image once and hands it to each case with `setMessages`. The cases already compare the whole window output against `texts_.windowLines`, and those are built from the same edited table, so probably the exact-match check covers the title as well. I need to confirm that `windowLines` reads the live table. The closed-stderr run moves to the end of that test. It now starts through the bundle's `launch` and `finish` with a 60 second limit, not through `runCommand` with a hand-built environment. I need to check that `launch` still gives the child the bundle's own home, because the log lookup depends on that.

The weak spot is `EndingTheRunRemovesOnlyItsOwnFiles`. It points `UnattendedDownloadUrl` at port 9 on loopback. The connection is refused at once, so the download is probably already failing or retrying when the test sends its signal. In that state the test proves nothing about ending a run in the middle of a transfer. I will serve a 4096-byte package from a `PackageServer` in trickle mode, so the transfer stays slow. Before ending each run, the test polls the server's request journal, up to 200 times at 50 ms per wait, until the next request arrives. One server serves all four runs (end of input, SIGTERM, SIGINT, SIGHUP), so the expected count goes up by one each time. If a run makes no request, or makes an extra one, the assert fails with "the download is under way". The check that the work folder holds two entries still stands.

`AStalledDownloadIsTriedSixTimesAndFails` loops over silent and trickle servers. For each it rewrites the parameters, waits through six timed-out attempts 2 s apart, and deletes the journal. That is two full retry cycles back to back. I will create both servers at the start with separate journals, and start both runs at once. Each run's URL goes in through `-UnattendedDownloadUrl` on the command line, and the shared parameters keep only the product and work folder. Then the test checks each run: the failed window appears, six requests arrive, each gap is at least 2.95 s, and after a newline on input the exit code is 2.

The concurrent runs share the `run` work folder. I am relying on each run making its own download folder there. That needs a look, because a collision would show up as a flaky failure, not a clear one. The timing gaps are measured per server, so running both at once should not loosen that check. The command-line URL must take precedence over the parameters file, or at least fill it in when the file has none. Since I leave the URL out of the file, either way works.

A few other places change with this. `InstallerBundle` needs `launch` returning a `RunningInstaller`, and it should write messages through the shared `writeFile`. The end-to-end file drops its local helpers. After the merges, the tests should still pin down the following. Each alert case exits 1 with no output and logs "Public key is empty". Characters beyond the basic plane reach the title whole. A closed stderr does not stop the log. Ending a run mid-download removes only the run's own folder. Both kinds of stall fail after six attempts.